The integrity test that uploads and downloads files of every size around the buffer edges is very slow in debug builds. After each upload it computes a SHA-256 digest of the stored file and compares it with a digest of the expected content. For the largest sizes that hashing takes seconds, and it repeats for every mode and every setting. The test should stay just as strict, so that every stored file must match what was sent exactly, but it should stop spending most of its time hashing.

Today `sample_of_size` builds the pattern content for each size once and caches it in a static map, together with its `sha256_hex` digest. The test then runs through the modes and sizes. After each STOR it calls `sha256_file` on the file in the site's home directory and compares the result with the cached digest. The download side already compares the returned bytes directly with the content using `==`. So the only costly hashing is on the upload check, plus the one-off digest of each sample. In a debug build the digest of a 64 MiB file takes seconds, and the stored file is hashed again for every mode in every parameterised setting.

The sample cache already helps, so caching more digests would not fix this, because the stored file still has to be hashed each time. A direct byte comparison is cheaper than SHA-256 and is a stricter check. The download path already works this way, so the upload path can follow. I'll read the stored file with `platform::read_whole_file` and compare it with the cached content. That needs the `platform/files.h` include. The cache becomes a plain map from size to string, and the digest field goes away. Memory use is about the same as the download, which already holds the whole file.

For edge cases, a file that cannot be read must count as a mismatch. So the helper checks that the read succeeded before it dereferences the result. A zero-size upload should compare an empty stored file with an empty string and pass. I'll use `EXPECT_TRUE` on a boolean rather than `EXPECT_EQ` on strings, so that a failure does not make gtest print tens of megabytes. The `SCOPED_TRACE` with mode and size still shows which case failed.

The resumed-transfer tests that use REST or APPE probably still check with SHA-256, so the `sha256.h` include stays. The file's header comment should say that only those tests use digests now. The test should still require that every size, in passive and active mode, is stored exactly as sent and comes back with the same size and bytes.